At a fractional display scale factor, the zoom keys don't land exactly on their steps. The window manager rounds the requested size by a pixel either way. The layout then ends up slightly under or over the step and is shifted off the top-left corner. Ctrl+Plus followed by Ctrl+0 does not reliably return to 1, and Ctrl+Plus twice does not reliably give 1.5. The keys should always show exactly the step they ask for, placed at the top-left.

Separately, some window managers put the window into full screen without Qt hearing of it. When that happens, the full-screen action stays unchecked, and Escape and F11 cannot leave full screen. A window covering its whole screen should count as full screen, and those keys should bring it back to its normal size at zoom 1.

Today `WindowZoom::zoomTo` works out the step's size and resizes the window to it. The resize handler then calls `apply(zoom::fit(window_.size(), design_))`. That fit takes whatever size the window actually got and picks the largest zoom that fits inside it, centring the layout. If the window manager grants a pixel less than asked, the zoom drops just below the step and the layout gets an offset. If it grants a pixel more, the layout is centred with a small margin. The window's size is the only thing the zoom depends on, so one pixel of rounding is enough to lose the step.

My fix is to have the window remember the step it last asked for, kept as `level_`. I'll add an overload of `zoom::fit` that takes that level. When both dimensions are within one pixel of the step's scaled size, it returns the level exactly with a zero offset. Otherwise it falls back to the ordinary fit.

I considered snapping every fit to the nearest step, but that would break a size the user drags freely. The layout should simply follow that size, so the tolerance has to be tied to what was actually requested. `zoomTo` should also apply the fit itself after resizing. A window already within a pixel of the new size may get no resize event at all, and the zoom would otherwise never move.

For full screen, I'll add a free function `isFullScreen`. It returns true for the real state, and also for a visible window whose geometry contains its screen's geometry. `toggleFullScreen`, `leaveFullScreen`, `noteFrame` and `zoomTo` should all ask it instead of reading `windowState()` alone.

Leaving full screen in the unheard case is awkward. Qt ignores a state change to a state it already believes in, so clearing full screen does nothing there. The new `leave` helper will first set full screen and then clear it, which should make Qt actually ask the window manager. It reports whether the full screen was unheard. In that case Qt's idea of the normal geometry is probably the full screen itself, so `leaveFullScreen` then resizes to the step's size.

`WindowActions` has to follow this as well. `followWindowState` should use `isFullScreen`, and it needs to run on Resize and Move as well as WindowStateChange. An unheard change only shows up as a change of the window's place.

The tests should pin down both cases. For rounding, I'll parametrise over key sequences: Ctrl+Plus then Ctrl+0, two minus then two plus, and plus twice. Each is combined with a rounding of −1 and +1 applied after every press. The test checks that the zoom equals the expected step, the zoom's offset is (0,0), and panel p2's geometry is exactly its design geometry scaled. For full screen, the test sets the geometry to the screen's and asserts Qt still doesn't think the window is full screen. The action should be checked anyway. Then Escape and F11 should each reach 786×566 at zoom 1 and uncheck the action. `PrintTo` overloads for the input and the case will keep the parameter names readable in test output.